Continuing an interrupted event does extra work it no longer needs. By the time the operator chooses to continue, the startup survey has already trimmed whatever a kill left torn and brought the workbook up to date. Yet the continue step still test-opens both files for appending and rewrites the workbook again. Continuing should only reopen the results and journal files and leave their contents, and the workbook, exactly as the survey left them. Separately, the helper that formats the current time as records write it is duplicated across files and should exist once.

Today `EventRecord::continueEvent` checks that the pool still matches. It then opens `event.resultsPath` and `event.journalPath` with WriteOnly|Append as a probe, so that "both files must take appends before either is touched", and sets `m_failedPath` if either probe fails. Only after that does it call `close()` and `openToContinue`. Once the event state is restored, it calls `rewriteWorkbook()` in case a kill came between a block and the workbook rewrite. Both steps repeat work the start's survey has already done. That survey cuts torn tails and rewrites a lagging workbook. So nothing is left for continuing to change, and the probe-before-touch guarantee protects nothing. I drop both steps and leave a comment saying why opening the files is now harmless.

The edge case I need to check is results opening but the journal failing. That could leave a half-open state with no probe in front of it. I need to confirm that the `openToContinue` failure branches set `m_failedPath` and close cleanly.

`nowText` sits in an anonymous namespace here and also in the journal-reading file. I make it public in `Record` and declare it in the header, documented with the "2026-12-10T10:24:35" form. I drop the other copy, and I should check whether that file still needs it at all.

Tests should pin these down. Continuing an event should leave the results, journal and workbook bytes untouched. A failure to open either file should still report the right path in `m_failedPath`. And `nowText` should keep producing the ISO-date form.